The tube's computed vertex normals point into the tube instead of out of it, so the side the renderer shows as the front faces away from the light and the skinned tube lights wrongly. Every vertex normal should stand outward from the surface, in any bone pose.

ComputeVertexNormals builds one face normal per triangle as the normalised cross product of (p0 - p1) and (p1 - p2), then works out the per-vertex normals from those face normals. The stored corners run clockwise when seen from outside the tube, so that operand order gives a normal pointing into the tube. Whatever the vertex loop does with the face normals afterwards, it carries that inward direction through. I'll swap the operands to (P1 - P2) x (P0 - P1), which negates each face normal so it points out. I'm leaving the triangle winding alone: the renderer relies on it to pick the front face, and reversing the stored corners could change which side gets drawn. I'll add a comment recording the winding assumption. Degenerate triangles behave as they did before, since negating a zero cross product changes nothing.

A test should check, across several poses including asymmetric multi-axis ones, that each skinned normal has a positive dot product with the vector from its ring's skinned centre out to the vertex. For the top point, which has no ring of its own, the ring below it serves. The test should also check that normals follow only the blended bone rotations, with no translation added.